The command-line tool can wait forever. If a device never finishes storing, a write hangs with no way to bound it. Ctrl+C should end the command cleanly at a request boundary and report what the device actually holds. Users also want to set a time limit in seconds with `--timeout`, with a sensible default when it is not given.

Today the argument parser knows `--device` and the other value options, but it has no way to take a deadline. I will add `--timeout` to the set in TakesValue. In ApplyValue I will parse it with Number into timeoutSeconds, bounded to 1..86400 seconds, with an error message in the same style as the others. Zero stays the "not given" value, so main can fall back to a per-command default when it installs the stop handling. CliArgs also gains a devices vector, and its comment promises at least one entry. Only `--device` would fill it, so when the user gives none it would be empty. After Complete succeeds in ParseCliArgs, I default it to the single device so the rest of the code can always iterate the list.

Elsewhere, the link's idle hook checks the stop state between requests, and Failed reports a stop as its own kind. The test sends SIGINT mid-write. It checks exit code 3 and the "stopped" kind. It checks that each block marked written matches the file and each block marked not-sent keeps its old contents. Parser tests should also reject `--timeout 0` and `--timeout 86401`.